The reference parser and the book-name lookup disagree on what counts as a blank: a thin space (U+2009) passes the parser but stays part of the name during lookup, so such a reference can fail. Whitespace such as line breaks and typographic spaces should count as blanks everywhere, consistently.

Today each source keeps its own isBlank. The reference parser accepts space, tab, U+00A0, U+202F and U+2009. The book index accepts the same set without U+2009. keyOf and arabicNumber skip blanks by the second list, so a thin space typed between "1" and "Kor" can stop the name from matching. Each file also has its own decode loop around cp1250::nextUtf8, and the parser has its own utf8 helper for the reverse direction. UTF-8 decoding does not belong to the code page at all. I could just add U+2009 to the book file's list, but the two lists would drift apart again. So I am moving nextUtf8 into the Unicode header and adding utf8ToUtf32, utf32ToUtf8 and one isBlank there. The new isBlank is wider: it also covers line and page ends, U+2000 to U+200A, U+3000 and the line and paragraph separators.

Both files then drop their local copies and the codepage include. The book file also drops its local upper and uses upperCase; where that comes from still needs a look. Any other callers of cp1250::nextUtf8 must switch over. Decoding should still turn each malformed sequence into one U+FFFD. Tests should check that references with a thin space, a no-break space, U+3000 or a trailing newline resolve to the same book in both parseReference and findBook. They should also check that a truncated multibyte sequence gives exactly one U+FFFD, and that UTF-8 to UTF-32 and back returns the input.